When a restore runs against a data folder whose declaration lives on the office server, the confirmation prompt reads as if only this seat were affected. In fact the restore replaces the declaration for every seat in the office. Also, when another seat holds the establishment, the refusal is shown as a program error and the caller cannot tell that case apart. The prompt should warn about the office-wide effect on server folders. The in-use case should be reported as a warning-level refusal that callers can recognise.

Today the `EstablishmentInUse` catch in `restaurarBackup` goes through `recusa(e.message(), QString())`. That yields a Refused outcome, but it is presented like any other failure of the restore, and nothing in the `Result` says that another seat holds the establishment. I handle this catch inline instead. It sets `outcome = Refused`, marks `result.heldElsewhere`, and shows the holder message with `DialogKind::Warning`, because someone else's seat being busy is not a fault of the program. The detail stays empty. The `Result` struct needs the new `heldElsewhere` field, and callers can probably use it to offer a retry.

For the confirmation, I add `restoreConfirmation(db)`. It returns `kMsgConfirmaRestauracao` unchanged unless `store::engineOf(db)` is `Engine::Server`. In that case it prepends a sentence saying the restore replaces the declaration of all seats in the office, not just this one. Deciding this from the engine keeps the rule inside the backup module, not in each dialog. The places that currently show `kMsgConfirmaRestauracao` directly still need a look and should switch to the new function. The test for a restore while another seat holds the establishment should pin down several things: the outcome is Refused, `heldElsewhere` is set, exactly one dialog is shown and it is Warning-level, the message contains " está em uso por ", the detail is empty, and the server confirmation mentions "todos os postos do escritório".